A tournament refresh or login against the planner can take a long time on a large tournament. All the user gets is a disabled window and a busy cursor, with no idea how much of the reply has arrived and no way to give up. The desk should show how much has been received, for example "Receiving 1.2 MB of 8.4 MB", and offer Cancel.

Today `RefreshTournament` requests and loads the snapshot with the window disabled and a busy cursor, and it reports nothing until the request ends. I am adding a small progress box with a Cancel button. While the login dialog runs the request, its own controls show the progress instead. Both need the same wording. So I am putting the text in one static `ProgressText(received, total)` on the box. The login dialog can reuse it, and I can test it without building any widget. Testing the wording through a grabbed widget would be slower and more fragile. The screenshot test only shows how it looks.

The cases the test has to pin down are these:
- A total of -1 means the length is unknown. Then only the received amount shows, and with nothing received yet the text is empty.
- With a total of 800, a zero count shows as "0 bytes of 800 bytes".
- Larger sizes get one decimal in 1024-based units: 1536 is "1.5 kB", and 1258291 and 8808038 are 1.2 MB and 8.4 MB.
- A received count past the announced total is clamped, so the text never says more than the total.

Because the decimal separator depends on the locale, the test sets the C locale as the default and restores the previous one afterwards. It runs the cases from a table with `SCOPED_TRACE`, so a failing case reports its name.